The routines that write files whole, and their callers, report failure through a true/false return plus an optional error-string pointer. Bare true/false flags such as the owner-only switch and the commit argument are unreadable at the call site, and callers keep passing nullptr or clearing a reused string. I want each write, open, truncate and commit to return a single outcome that can be tested and carries a reason naming the file. The owner-only choice should read as words. A replacing file should also accept a piece written at an earlier offset, since data can arrive out of order. Files that are not owner-only must never be more open than the umask allows.

Today writeFileAtomically takes the path, the bytes, a bool that means "owner only", and a QString pointer for the error, and returns bool. ReplacingFile takes the same bool in its constructor, and open, write, truncate and commit each take a trailing error pointer, with commit also taking a bool. The tests show how this reads in practice: "false, &error", "true, &error", "nullptr" everywhere, and error.clear() between checks so one failure's text does not bleed into the next assertion. The same shape runs through splitSegmentsFile, readSequenceFile (which fills an int through a pointer), writeSequenceFile, createSequenceFileIfMissing and writeSetupFile.

I am replacing the pair with a Status that converts to bool and exposes reason(), and a Result<int> for reads that also produce a value, dereferenced with *. That keeps the ASSERT_TRUE(x) style working and lets a failure message ride along with the assertion through reason().toStdString(). I considered keeping the pointer but defaulting it to nullptr. That would remove some noise, but it would not fix the reused-string problem, and reads would still need an out-parameter. A returned outcome also makes it impossible to forget the reason when it is wanted. The owner-only bool becomes SafeFile::Access::OwnerOnly, with the default meaning an ordinary file. The helper becomes writeFileSafely, and the class becomes SafeFile, so the names describe what the caller gets rather than the mechanism.

SafeFile gains writeAt(offset, data, len) for pieces that arrive out of order. It has to work after the stream has gone past the write buffer. The test writes a 200 KiB block between "head" and "tail", which is bigger than the buffer. It then truncates back to 4 plus the block size, patches offset 0 with "HE", commits, and expects "HEad" followed by the block. That pins down three things: the buffer is flushed or reconciled before a positional write, the truncate still cuts the tail, and the positional write lands in the final file. Abandoning an uncommitted SafeFile must still leave the old contents and no leftover temporary file in the folder.

On modes, the owner-only file must end up 0600. Other files should follow the umask. I want a test that sets umask(077), writes a file without owner-only access, restores the umask, and expects 0600. I still need to check that the temporary file is created with permissions derived from the umask, and not widened or fixed to some other mode at the rename. Failures should keep the old file and leave no stray entries behind: a directory where the target should be, and a path under a folder that does not exist. Both must return a false Status whose reason is non-empty, and for the blocked case the reason must contain the name.

Every caller has to move to the new returns. Those include the segment splitter, the sequence-file readers and writers, and the setup-file writer. Their tests change to check reason() for the file name, for example that a missing folder path appears in the reason. They also keep asserting that nothing on disk was touched, such as "9999" staying put when a too-large number is refused. The MissingSequenceFile case still expects zero from an empty, freshly created file, now through *number.

In this file, the two test groups collapse under one SafeFile suite. The assertions about final content, the 0600 mode and the single directory entry stay as they are. The new checks are the umask case and the out-of-order patch.